Tests that depend on the drawing corpus skip themselves quietly, or silently do nothing, when the corpus is missing. Each test handles this its own way. A CI run without the corpus can therefore look green while checking almost nothing. Every corpus-dependent test should decide in one consistent way whether it needs the corpus, and a missing or empty corpus should be visible, not hidden.

Today `CorpusDrawings()` returns an empty list when `KEL_CORPUS_DIR` does not exist. The attribute-rows test then calls `GTEST_SKIP()` with its own message. Other corpus tests do the same with their own checks, such as `is_directory`, an empty `ReadCorpus` result or an empty `CorpusFiles()`. So the decision is spread out and keyed on slightly different conditions. A bad path and a truly absent corpus look the same. I want one gate at the top of each corpus test, `KEL_NEED_CORPUS()` from `support/Corpus.h`. It decides once whether the corpus is expected, and the test body can then assume it is there.

With that gate in place, `CorpusDrawings()` no longer needs its existence check. It iterates `test::CorpusDir()` directly, so a missing directory makes the iterator throw and the test fail loudly. After the gate, an empty file list is an error, so I replace the skip with `ASSERT_FALSE(files.empty())`. The other corpus tests get the same gate. Tests that mix corpus and non-corpus inputs, like the batch XML test, probably need splitting so the non-corpus part still runs without the corpus.